The save-dialog answering helper for window tests exists only inside one test file, so other tests that need to answer a file save dialog cannot reuse it. It should be available from the shared prompt-answering support, so any window test can answer a save dialog the same way.

This test file defines answerSaveDialog in its anonymous namespace. The helper queues an answer on a prompt::Driver. When the dialog is a QFileDialog, it moves to the target's directory and clears every item view's selection, because directory loading may set a selection later. It then types the file name into fileNameEdit and accepts. Any other dialog is rejected. Other window tests now need the same answer, for instance for a PDF save dialog with its own title and filter. A second copy would drift, so the helper belongs beside answerNoting in the prompt header, as an inline function in the prompt namespace.

The shared header then needs the QAbstractItemView, QFileDialog, QFileInfo and QLineEdit includes. Here I keep existing call sites unchanged with a using declaration for prompt::answerSaveDialog. The behaviour stays identical, so the existing save tests should pin it down. It is worth checking that no other file still has a local copy that would become ambiguous.